The project-header include blocks in this test file, and in many other source, CLI and test files, are in no particular order. That makes duplicates and missing headers hard to spot and merges noisy. Each block of project includes should be sorted alphabetically by path.

This file includes thirteen project headers in an arbitrary sequence. "app/window/main_lists.h" comes first, "store/safety/backup_archive.h" sits in the middle, and "store/file_io.h" lands between app headers. The same disorder shows up across the codebase. My guess is that headers were appended wherever they were needed, and the files probably predate any include ordering rule. I want plain lexicographic order by path within each group. That is simpler to apply and check than grouping by module or by layer. The system headers such as <filesystem> stay in their own block above, and "support/scripted_ui.h" already sorts last, so it stays put.

This is pure reordering, and the set of headers stays the same. Only ordering-dependent headers could break. Those would be headers that rely on an earlier include instead of including what they use, so a full build after the reorder is the real check. If any header now fails to compile because of its new position, the fix is to make that header self-contained, not to restore the old order. No new tests are needed. The existing suites passing unchanged is what should hold.